Double-clicking a word written in colour should select just that word, as it does for plain text. Today the escape codes around a coloured word can throw off the word boundaries. Since MUD output is full of coloured names, exits and items, this matters.

The existing WordSelection test covers only plain text: "North: room, hall" with a double-click landing near "room". Real output often wraps a word in SGR sequences, as in "\x1b[1;31mroom\x1b[0m". If the word scan walks the stored line and treats those code bytes as word characters, the selection probably comes out as something like "1;31mroom" or spills past the reset. If it treats them as delimiters, it may stop early. The rule I want is that the codes count as neither word nor delimiter. The scan should step over them, and the selected text should hold only the visible characters.

I will check how the selection code walks the line and make it skip colour codes. Then I will extend this test. I write a second, coloured line and double-click over the "room" on that line, which is one row below the first at 16 pixels per row. The test should check that the selected text is exactly "room" and that selendline is 1, so the selection stays on that row.